When a disk image's whole disk has partitions that its child links don't list, the controller's in-use check should still count an open one among them. The image should read as in use then, and as not in use when no partition is open. Tests should cover both cases.

The test `ControllerAnswersFromTheImagesDisks` builds loop disks with the fixture's `attach`, and the whole disk always gets every partition as a child. So each case so far has children and partitions in agreement. None of them checks whether `isImageInUse` finds an open partition that the whole disk's child links leave out. That probably happens in practice when a partition shows up late, after the whole disk's child list was built.

I give `attach` an optional list that names which partitions become children. When it is unset, every partition is linked as before, so the existing calls keep working. Then I add two images. The first, "late.img", has partitions 1 and 2, only 2 linked, and 1 open; it must report in use. The second, "closed.img", has the same links and nothing open; it must report not in use, so the check doesn't count a partition that isn't open. Whether the controller already finds partitions apart from child links still needs a look.